When more than 4096 entries share one stamp, the log reader folds older entries of that stamp into one count so its memory stays bounded. That fold goes wrong when the folded entry did not begin a line, as when a kubelet stamps every entry inside a line: a resumed read then skips the wrong text. Once the fold happens, text matching after a rotation also stops working. Resuming and rotation should stay correct in both cases.

Today countHandedOn keeps a deque in resume_.handed of stamp and byte count for each entry handed on. Past kMaxHandedStamps it folds the entry before the last into the one before it whenever both share the last stamp. A resumed skip runs over text, stamp-like or not, as far as its count and stops at a line's end, where the next line's stamp is read. That fits entries that began a line. An entry that began inside a line carries a stamp that the folded skip would take for text. Separately, any fold sets resume_.merged, and beginRead then refuses the rotation replay because the entries can no longer be told apart by their text.

I want countHandedOn to know whether each new entry began a line. Callers can pass entry_.certain for that, both in pass and in handOnMatch. Only the last two entries matter to the fold test, so two flags are enough: backBeganLine, and beforeBackBeganLine, which takes the old value of backBeganLine whenever a new entry is pushed. The fold then also requires beforeBackBeganLine. Since only line-starting entries are folded, a folded run can be treated in beginRead as one entry for text matching, so resume_.merged goes away, along with its check in beginRead and its reset in reset(). The header comment needs to say this too.

One edge case still needs a look: after a fold, the entry before the back is the folded one, and I should check that the flag still describes that entry correctly.

Tests should cover:
- more than 4096 same-stamp entries that begin lines, resumed across a read and across a rotation;
- the same count of inline kubelet-stamped entries, which must not fold and must each be skipped exactly.